The sound unit's state (its RAM, CPU registers, I/O ports, control register, timers, DSP registers, voices and clocks) is spread over many separate globals. That makes it awkward to treat the APU as one thing: capturing it, restoring it from a state load, or resetting it all at once means listing every piece by hand, and it is easy to miss one. I want all of that state gathered into a single object. The boot-upload tests, like the other tests, should then reach each piece through that object, with no change in what they check.

The boot-upload tests touch APU state directly. They compare uploaded blocks against `aram` at $0300 and $1000, read `s.PC` and `s.halted` after the driver starts or sleeps, and drive the receive loop by writing `in_port` and polling `out_port` inside `run_until` lambdas. They also check bytes at $2000 after the 600-byte echo run. Each of these names is a free global today, and the same holds for `control`, `tmr`, `dsp`, `vo`, `spc_cycles` and the other clocks used elsewhere.

The need comes from moving that scattered state into one `apu` object. Once the globals become its members, the bare names stop existing and these tests no longer compile. The other test files need the same treatment: the opcode table test, the wait and catch-up tests with their `capture` helper, and the clock tests. The job here is to qualify every access in this file: `apu.aram`, `apu.s`, `apu.in_port`, `apu.out_port`.

I could keep the old names alive with file-local references or macros that alias the members. That would shrink the edit, but it would hide where the state really lives, which is the very thing the move is meant to make plain. A reference taken once could also drift from the real object if the object is ever replaced or copied as a whole during a state load. Writing `apu.` at each use is longer but exact, and it matches how the other files are being changed. Things that are not APU state stay as they are: the `Uploader` fields (`u.pos`, `u.stream`, `u.markers`, `u.stuck`), `add_block`, and helpers such as `apu_power_on`, `run_spc_cycles`, `spc_step` and `apu_read`.

Some details need care. Two of the lambdas passed to `run_until` use an empty capture list (`[]`) and read the ports directly. This only keeps compiling if `apu` is a namespace-scope object and not a local, which is probably true since the other files also use it from free functions. The `[&]` lambda in the echo loop captures only `i`, so it is unaffected. Pointer arithmetic like `apu.aram + 0x0300` inside `std::equal` needs `aram` to stay a plain array member and not a container. The `capture` helper elsewhere relies on this too, through `sizeof apu.aram`. The `(300 - 1 + 4) & 0xFF` marker expectation and the sleep opcode `0xEF` written to $0400 have nothing to do with the move and stay as they are.

Beyond the tests, the emulator's own sources have to move to the new member accesses, and anything that saves or restores state should now work on the single object. That part needs its own look, so I'll go through it separately and not assume it is done. The `ipl` table and `timing.master_clock` are used unqualified in other tests, so they appear to stay outside the object.

For verification, the expectations in this file should not change at all. The blocks land at the same addresses, `apu.s.PC` ends at $0503 or $0400 or $0600, `apu_read(3)` returns 0x77, and the receive loop stays at or under 25.2 cycles per byte on average. Because the assertions are identical, a full pass after the rename shows the move is purely mechanical and changes no behavior across the four bus speeds the suite is instantiated with.